The PLAY dialog's hidden "Packets" box always resets to a fixed 2048 packets per transfer, and a choice made in that box is never kept. PLAY should, by default, let the reader size transfers to the stream's rate, while still honouring an explicitly chosen number.

Today form_show sets packets_index_ to the "2048" entry of kPacketChoices. In play(), the chosen text is parsed with from_chars, and kDefaultPackets is used if parsing fails. The box in the Qt form never reports a user's selection back to ConfigWindow, so a choice in it has no effect. The receiver session and the analysis run now treat 0 packets per transfer as "size by the stream's rate". That gives the dialog a natural way to express the new default. I'll put an "Auto" entry at the front of kPacketChoices and make form_show pick it. In play(), "Auto" maps to packets_per_transfer_ = 0. I'll compare against the string directly rather than let from_chars fail on it, because a failed parse falls back to kDefaultPackets.

Putting "Auto" first shifts every other index by one, so the header's "256" default has to move from 3 to 4. I also need set_packets_index, bounds-checked against std::size(kPacketChoices) so the Qt activated signal can't store a bad index, with its connection in the form's build. Tests should check that showing the window selects "Auto" and that PLAY then hands on 0. Probably they should also cover that a numeric choice set before PLAY is the value that gets handed on.